Whether text counts as a valid serial number is decided in the number-text binding by its own hand-written digit loop and cap. The history code needs the same rule. The two can drift apart. Serial-number validity should have a single definition that both places use, so input accepted here is exactly what history accepts.

Today IsSerialNumberText trims the text and walks it character by character. It rejects any non-digit and accumulates the value in a uint32_t. It rejects as soon as the running value exceeds kMaxSerialNumber, and it requires a non-empty trimmed string. Because it checks after each digit, overflow is caught as long as the cap is small. This duplicates what history::ParseSerialNumber is meant to do. I will delegate to it: pass the trimmed view and test has_value(). I need history/history.h for that.

I still have to confirm that ParseSerialNumber rejects empty input, signs, spaces and non-digits, and that it uses the same upper bound, whether inclusive or exclusive. Leading zeros also need a check. ScanSerialNumber right below probably repeats the logic and may deserve the same treatment. Tests should pin the following cases: empty or whitespace-only text, the maximum value accepted, the maximum plus one rejected, and embedded non-digits rejected.